The gallery picture-view test sends a bare 32 as the key code for its key-down message. That makes it unclear which key is meant. The test should name the space key explicitly so readers see at once what input is being checked.

The test clicks inside the picture view and then sends a key-down message built with platform::key_message(platform::kWmKeyDown, 32). It expects the scene to stay PictureView until the right click at the thumbnail. The message kind is already named through the platform constants, but the key code is a raw number. A reader has to know that 32 is the space virtual key to see that the test checks space does not dismiss the picture. I want to use the platform's named constant for space, platform::kVkSpace, next to kWmKeyDown. That keeps the test in line with how the message kind is written.

I need to check that kVkSpace exists in the platform header with the value 32. If it doesn't, it has to be added there. Any other tests or scene code that pass 32 for space probably deserve the same treatment, and that still needs a look. The test's behaviour does not change. It still pins down that a click and a space press leave PictureView active and that only the right click returns to Gallery.